The chart module still reaches for raw C-API checks and for toolkit helpers that duplicate what pybind11 already offers. Examples are the list and index checks, setting the OSError text, printing the LoadPicture error, and dividing the axis position. Every internal _refresh, _get_container and _apply_visual_style call also builds its name from a C string and looks it up afresh. Clear() with no index walks the live series list while it empties each series. The chart code should follow the toolkit's pybind11 conventions and its fast path for the library's own methods, and visible behaviour and error messages must not change.

The chart functions in this file call methods on self by spelling them out, as in self.attr("_refresh")(). Each such call creates the name string, looks it up on the instance and calls the result. _refresh runs after every AddXY given a series, every Clear, each successful picture load or clear, each new series and each axis position change, so it is on the hot path of a live chart. The toolkit now has interned names through LV_NAME and a call_method that, as I read the shared header, runs the library's own method directly when the library calls it. I want all these internal calls to go through call_method with an interned name. That includes redraw_owner's owner._refresh, and _get_container and _apply_visual_style in chart_init.

The rest of the file uses helpers that the header now treats as superseded by pybind11's vocabulary. These are is_instance, PyIndex_Check through the C API, PyList_Check, PyErr_SetString, print_values and py_div. I map each one to its pybind11 or toolkit counterpart. is_instance becomes py::isinstance, and the index test becomes the toolkit's is_index. PyList_Check becomes py::isinstance<py::list>, which also accepts list subclasses, so the check on X and Y stays as permissive as before. PyErr_SetString becomes py::set_error followed by the same throw of py::error_already_set. print_values becomes py::print, with the same two values in the same order. The division of the percent by 100.0 becomes the / operator on py::object, which is still true division through the interpreter. None of these should alter a message or a result. The header asks that raw C-API calls stay only where pybind11 has nothing, and none of these cases qualifies.

Clear() without an index is the one place where I am tightening behaviour, not only renaming. It currently iterates self._series directly while empty_points touches each series. If emptying a series reaches user code, for instance through a property or a subclass that edits _series, iterating the live list could skip or repeat entries. Iterating over snapshot(series) fixes the set of series at the moment Clear() starts, which is probably what the toolkit's snapshot is for. The indexed branch keeps require_index and a single series[index] lookup, so it needs no change.

I am not touching the error text in chart_add_xy. It still names the argument through member_name, describes the wrong value, and adds the hint about chart.Series(index) only when the value is an index. The only change is the call that decides that hint. picture_opener keeps its S_ISREG and S_ISDIR test and the same "is not a regular file" message.

Elsewhere, the control base drops its trivial tc_get_container and tc_apply_visual_style wrappers, which probably depend on call_method finding the base implementations directly. I need to confirm that call_method(self, "_get_container") in chart_init still resolves to the right container for a chart and honours a subclass override. I also need to check that the toolkit header still exports everything this file uses after eq, compare and the other helpers go.

Tests should pin down that a subclass overriding _refresh still sees it called after AddXY, Clear and the position setters. They should check that AddXY with an integer gives the TypeError with the index hint and that a non-index value gives it without the hint. A series whose X has been replaced by a non-list should raise the wrong_type error. Setting AxisX_Position to 50 should store 0.5. Clear() should still empty every series even if the _series list changes during the call. A failed LoadPicture should print the same line and return False.